The headless backend drops the image passed with a custom cursor and keeps only the shape. Tests can see that the pointer went custom, but not which picture it shows. Observers should be able to read the image an image cursor shows, and null for standard shapes.

Right now HeadlessBackend::SetCursorShape stores only `cursor_` and ignores its CursorImage pointer. That leaves nothing for an observer to inspect. The caller's pointer may not outlive the call, so holding on to it is risky. I'll keep a copy in a `cursorImage_` member instead. The observation side gets CursorImageShown, which returns the copy only while the shape is Custom. For a null image I store an empty CursorImage, so no stale picture lingers.

Copying the image probably allocates pixel storage. SetCursorShape used to be unable to fail, and a cursor change shouldn't start throwing. Only the observer reads the copy, so I catch std::bad_alloc and fall back to an empty image while still recording the shape. This needs `<new>`. Tests should cover three things. A custom image should be observable after setting it. A standard shape should yield null. And under an allocation sweep, the shape should still update and nothing should escape.